Palette fading goes wrong on several terminals. Some answer a palette question but ignore every attempt to set an entry, so they are treated as fadeable when they are not. rxvt-unicode ends its answer in a form the reader does not expect. At exit the colours are reset to the configured palette, which loses any palette another program had set before, and some terminals do not honour the reset at all. The terminal's palette should be tested properly before fading, and put back at exit exactly as it was found, on every terminal.

Today the header asks a single question, kPaletteQuery: entry 0 of the palette followed by the primary device attributes. PaletteReplies reads the replies. If a palette answer arrives before the device attributes' answer, the verdict is kSettable. If only the attributes come, it is kNotSettable. GiveUp ends the wait. At exit PaletteResetBytes(control) hands the 16 entries back "as the user configured them". That approach has three holes. Answering the question does not prove that sets are obeyed, and some terminals answer and then ignore every set. A reset returns the configured colours rather than whatever was on screen when we started. And some terminals ignore resets, or do not understand a list of entries in OSC 104.

So the test becomes two rounds, each ended by a device-attributes question, because every terminal answers that one and answers the round's other questions first. The first round asks for all 16 entries. Every entry must come back once, as "rgb:" with 1 to 4 hex digits per component, and the specs are kept in a KeptPalette so they can be written back later. If any entry is missing or in a form ParseRgbSpec does not understand, the terminal counts as one that does not answer. The second round sets kProbeEntry to kProbeRgb and asks for it again. Only a terminal that answers with the value we set fades through its palette. Otherwise the entry is written back at once, so a terminal that half-obeys sets is not left with a stray colour. ReadEntries and ProbeTook stay pure functions over the collected answers, and the terminal back end does the writing and waiting.

The questions now end with BEL rather than ST. Terminals that answer repeat the terminator, and rxvt-unicode ends its answer to an ST-ended question with a bare ESC. The reader still has to accept BEL, ST and a bare ESC as endings. A bare ESC right after an answer may be followed at once by the next ESC ], so two answers can sit back to back.

The reader itself, TerminalAnswers, is rebuilt around holding bytes rather than a verdict. It takes out OSC strings and private CSI sequences starting ESC [ ?, which no key sends. Everything else passes through in order, including mouse reports such as ESC [ <, cursor keys and a lone Escape typed before an answer. An unfinished answer at the end of a read is held. Holding() tells the caller to wait kEscapeWaitMs after the last byte and then call Expire. Expire drops an answer that was cut short and returns a held Escape or ESC [ as keys. This replaces the old "late" mode of GiveUp, which only took answers that came whole within one Feed. Overlong strings are dropped using too_long_, so a runaway answer cannot grow seq_ without limit. Callers collect colors() and attributes() between rounds and call ClearAnswers.

At exit, PaletteResetBytes takes the kept palette. With OSC it resets each entry on its own with OSC 104;n and then writes back each kept spec, which covers terminals that ignore resets as well as palettes that another program had changed. On the Linux console it still uses ESC ] R. EntryResetBytes does the same for one entry and serves the failed probe. The benchmark's Drain and other callers of kPaletteQuery and PaletteReplies have to move to the new questions. A shared fake terminal for tests, able to behave as a settable terminal or one that answers only the attributes, seems the cleanest way to do that.

Tests should feed every input whole, byte by byte, and cut in two at every position, and check that the same answers and keys come out each time. The inputs should cover ST, BEL and bare-ESC endings, answers of another kind, keys mixed with answers, a key's Escape just before an answer, and an overlong answer being dropped. ReadEntries should reject a missing or malformed entry, and ProbeTook should reject an answer that differs from kProbeRgb.